At the end of a batch, the encode dialog's logic reports only what happened to each item: converted, skipped, failed or cancelled. It does not report where the output went. A caller that wants to summarise or act on the produced files, such as a terminal front end, cannot do so today. The output path of every item whose job ran needs to come back along with its result.

Right now `Results()` returns one `BatchItemResult` per item, in batch order. `outPath_` holds only the current item's destination and is overwritten for each item. It can also be replaced by the Save As choice, so by the time the batch ends nobody can recover where earlier items were written. I want to pair each result with a path in a small record that has a `Result` and an `OutPath`. A parallel vector of paths would be easy to get out of step. The record's default stays `Cancelled`, which keeps the existing rule that untaken items read as cancelled.

`Start` has to assign default records. The Save As skip and `FinishItem` have to set the `Result` field. In `FinishItem` I record `outPath_` only when `jobRan`, so skipped or never-run items keep an empty path rather than a path nothing was written to. Any other callers of `Results()` probably need a look. Tests should check that a path chosen through Save As is the one reported, that skipped and untaken items have empty paths, and that a job that ran but failed still reports its path.